When a report's figures are wider than their columns, the table prints wider than it was declared. The total line under the table keeps its declared width and stops short of the table's right edge. A rule drawn across the whole declared table should span the table as it is actually printed, whether widened or shrunk to the page. Shorter lines should keep their own width.

Right now elementWidth stretches an element to the area's right edge only when spanWidth is set. Every other element gets its geometry width. The columns, though, are printed at width(column), which follows the values or the page. So a horizontal Line declared from tableLeft across tableWidth() ends up too short or too long next to the printed table. I don't want to make the designer mark such lines as spanWidth, because that reaches the page edge and not the table edge. My plan is to recognise the rule by its shape: a Line of zero height, whose x matches r.tableLeft and whose width matches r.tableWidth(), both within 0.01. For that case I return the summed width of the visible columns. I only do this when tableWidth() is greater than zero.

Partial rules and vertical lines are left as they are. A test should put a full-width total line and a 40 mm line in the totals band and feed in a value wide enough to widen the table. It should check that the long line's right edge matches the rightmost header rect, and that the short line stays 40 wide.